Charles session entries should carry each transaction's HTTP status, as HAR entries and Burp items do. That status should be the response's own code, not the transaction's own "status" such as "COMPLETE". A transaction with no response gets an empty status. Callers can then show or filter by status the same way for every recorded format.

Today charlesEntries returns each transaction's view from "{" to "}" and the URL that readCharlesRequest gives. Its comment promises no status. The HAR and Burp readers are getting a status per entry, so a Charles entry left without one would make the formats uneven. The trap in Charles JSON is that a transaction has a top-level "status" holding a state such as "COMPLETE". Reading the first "status" key would give the wrong value. I take response.status and say so in the comment, and a transaction with no response gets an empty status.

The parsing needs a look. It streams the array, so while it walks each transaction it has to track whether a "status" key sits inside "response" or at the top level. Tests should pin down a completed transaction giving its numeric status rather than "COMPLETE", a transaction without a response giving an empty status, and a CONNECT transaction still appearing in order.